In JSON mode, a run that runs out of memory can end up with a line that holds only the error and not the text. A reader that pairs texts with lines then cannot tell which text failed. The out-of-memory line should always name its text, exactly as the run's ordinary record would, and it must be made without needing any memory.

At present three texts are fixed at compile time. The first is the box's text with its full stop, for a smaller fallback record that RunJson builds in its catch of std::bad_alloc. The second is that text as a line for standard error. The third is the JSON line with the error alone, written where even the fallback record finds no memory. A static_assert checks that the error name and the message contain no quote, backslash or control byte. Since that last line is written without memory, it has no room for the text. Now the caller will write the out-of-memory JSON line itself, escaping the text in pieces and joining it with the names and the box's text as they stand. That means kOutOfMemoryText and kOutOfMemoryJson can go, and only kOutOfMemoryLine stays.

Because the names and the message are copied raw, they must come out byte for byte as the record writer would write them. So the text name joins the check. The check also rejects every byte from 0x80 up, because the writer probably escapes C1 controls, so the raw pieces stay pure ASCII. Tests should check that the out-of-memory line escapes the text as the record does, including where a piece ends inside a character or a broken sequence. They should also check that no raw C1 control reaches the output.